The tree tests reach straight into format nodes and read or write their raw members: expansion state, colour and the tree-colour flag, child and sibling links, label, description and message flag, child count and drawn rectangle. One fixture even collapses a list by zeroing a member, which skips whatever the tree would normally do on a collapse. This keeps the node layout locked in place and lets tests put nodes into states the real code never produces. The tests should observe and change nodes only through the tree's own interface, and still check the same behaviour.

Today the keyboard fixture builds a hidden list and hides it by setting `hiddenList->expanded = 0`. The assertions then compare members directly: `expanded` against 0 or 1, `usesTreeColor` against 0, `color` against `HIGHLIGHT_COLOR` or the view's text colour, and `firstChild` passed as the start node to `HitTestNode`. Other tree tests do the same with `label`, `description`, `isMessage`, `count`, `nextSibling`, `parent` and `rect`. Every one of these ties the tests to FormatNode keeping public data members, and blocks making those members private.

The write in the fixture worries me most. A direct store to `expanded` changes the flag without going through the tree, so any bookkeeping the tree does on a collapse never happens. The test then starts from a state that no real user action can produce. I want it to use the tree's `SetExpanded(hiddenList, false)` through the harness's `Tree()`, so the starting state matches what a user would get by collapsing the list. The input tests have a similar write, `leaf->usesTreeColor = 1`, right after `SetNodeColor(leaf, TextColor(), false)`. Going by how the tests read it, the `false` argument probably means the node does not keep a colour of its own, so the tree-colour flag is probably already set by that call and the extra store can go. I still need to check that in `SetNodeColor`.

All reads move to accessors: `IsExpanded()`, `UsesTreeColor()`, `Color()`, `FirstChild()`, `NextSibling()`, `Parent()`, `Label()`, `Description()`, `IsMessage()` and `Count()`. For the node rectangle, the paint test asks the view through `DrawnRect(node)` and compares it with `LaidOutRect`. The drawn position is view state, so the view should answer for it, not the node. I am keeping the existing comparisons exactly as they are, with `IsExpanded()` still checked against 0 and 1 and `UsesTreeColor()` against 0 or 1. That way the accessors only change how the value is read, not what the test expects. Whether they return int or bool, `EXPECT_EQ` against 0 or 1 holds either way.

There are edge cases to keep. `ChooseNode(hiddenLeaf)` must still expand the collapsed parent. The node that was highlighted before must still drop back to the tree text colour. The notification must still arrive only after events are processed. Left and Right must still collapse, expand and climb the tree. These tests only read state, so they keep their meaning. The fixture collapse now goes through the tree, which makes the check that the list gets expanded again meaningful.

Beyond these test files, FormatNode itself needs the accessors, with the fields made private so the compiler catches any leftover direct use. The tree needs `SetExpanded`, and the view needs `DrawnRect`. The production code that uses the fields must switch to the accessors too, and that still needs a pass. The tests should keep pinning the behaviour they check now: selection, highlight colours, expansion toggling, hit testing from the root's first child, and drawn rectangles matching laid-out ones.